The midgame search plays and undoes moves on the mailbox board and evaluates leaves through precomputed line tables. I want the search to run on the fast bit board instead. Its evaluation must give exactly the same values as today, so search results do not change while the search gets faster.

Today Evaluate reads precomputed line tables, and EvaluateByLineScan is the plain form that walks every line with LineScan. This test plays 3000 random positions across the three weight sets and both sides to move. It checks that the two forms agree on the value and on the scratch state: discFlags, blackCaptures and whiteCaptures for every square. I am moving the search onto the disc bit board with a new evaluation that scans each direction on sets of squares. With that in place the table route has no caller, so Evaluate becomes the LineScan walk itself. EvaluateByLineScan goes away, and so does the noinline note LineScan carried for the table builder.

This test only compares the table form with the scan form, so it has nothing left to compare and goes with them. Its replacement should check that the disc evaluation returns the same value as Evaluate over random positions, for all three sets and both sides. It can check only the value, because the disc form writes no scratch state. It must also cover capture counts capped at 2, and frame cells read as Border.